The transport should stop deciding session matters and stop taking its caller's name from shared state. Today a request's name sits in one shared field that every thread overwrites, so concurrent exports can log or report failures under each other's names. The transport also starts reconnections, checks session flags to hold orders back until login completes, and keeps a "last reply" text. Each call should carry its own name into its log lines and failure texts. A held-back request should say so under that name. Whether a request may go out should be decided above the transport.

Today `Transport::SendText(body, tr)` returns a bare handle, and the name in its log lines comes from `state.caller_name`. That is one shared field, which each exchange sets just before sending: `CheckVersion`, `Login` and `QuerySignedAccounts` assign it, and the keep-alive clears it to null. With fifty callers sending at once, as `FiftyConcurrentCallersEachGetTheirOwnReply` does, nothing ties the name a thread set to the frame that thread sends. A failure text can therefore blame the wrong export. I want the name to travel with the call. `SendText`, `WaitReply`, `ReadReply` and `ReadFrameDirect` will each take a `const char* caller` first, and null stays the keep-alive's marker.

The transport also does session work it should not own. When the session is initialized but not connected, `SendText` calls `TransportSink::Reconnect()`, which `FailedReconnectionSendsNothing` pins. `SendSessionText` refuses to send while `kInitialized` is clear, so an order cannot overtake a login. The transport also records a last-reply text that empty replies and keep-alives overwrite. I am moving all of that up to the session's channel. The sink only receives texts, `Reconnect` leaves its interface, and `LastReply` goes away.

The code suggests a tempting option: keep `SendSessionText` and have it read a different flag. That still leaves the transport knowing the session's states. Instead, `SendText` takes an optional gate object that answers whether it admits the request. The transport asks the gate and knows nothing else about it. Because a refusal has to name its call, a bare zero handle is no longer enough. `SendText` will return an outcome that carries the handle when the request went out, or an error text containing "@ <caller>" when it did not.

Waiters add an edge case. When a connection ends, the text that answers every outstanding waiter is built once but has to name each waiter separately. I will put a marker character where the name belongs. Each `WaitReply` substitutes its own caller's shown name, so the marker never leaves the transport. The sink also changes what it sees. A keep-alive answer or an empty reply now reaches the sink as `text::kNetKeepAliveReply` rather than "00", and every text reaches the sink after it has filled its own slot.

The session code has to pass names such as "check_version", "login" and "TR100135_QuerySignedAccounts" instead of assigning `caller_name`. The `ServerLink` interface and its fake take the caller as well, and the fake records the caller of each text request so the keep-alive test can check "(none)". Whoever used the reconnect hook and `SendSessionText` has to move to the channel, and I still need to look at where those callers sit.

In the tests, every transport call outside the gate and keep-alive tests gets a "test" name. The reconnection test is dropped, since reconnecting is no longer the transport's job. The dispatch table loses its last-reply column. One new test covers a closed gate: it must send nothing, report an error naming "stock_order2", still let the login go out, and then let the order through once the gate opens, with the frame the server reads carrying the returned handle. The keep-alive test should send with a null caller and still see a bare header.